Our detached launcher always starts a program with exactly the environment of our own process. Callers have no way to give that one program extra variables or different values, for example to tell the Wine it starts about a prefix or other setting. The launcher should take an optional set of name/value pairs, apply them on top of our current environment, and pass the result to the started program only. Our own environment must stay untouched, and existing callers must keep working without any change.

Right now spawnDetached builds an ArgvBuffer from the program and its arguments, double-forks, and in the grandchild calls execvp when the program name holds no '/', or execv otherwise. Both calls inherit environ as it is. Callers that start Wine, and probably other engine launches, have nowhere to put variables that only the child should see. Calling setenv in our own process before spawning would leak the change into the application and is not something to do between fork and exec. So I'll build the complete envp before the fork, the same way argv is already built so the child allocates nothing, and switch to execvpe and execve. That keeps the PATH search for bare names.

The merging goes into its own function, environmentWith. It walks environ and drops every entry that starts with one of the given names followed directly by '='. It then appends each name=value pair. Checking for '=' matters: changing "WINE" must not remove "WINEPREFIX=…". A null environ is handled. If the same name is given twice it appears twice, which is acceptable but worth knowing. The new parameter gets a default of {} in the header, so existing callers compile and behave as before, and the header needs <utility> for std::pair. I also declare environmentWith there, so it can be tested without forking.

A test should pin down that an existing variable is replaced rather than duplicated, that a new one is added, that a variable whose name only shares the given name as a prefix survives, and that an empty change list reproduces environ unchanged.